The memory soak tests cover the graph window, but they do not cover Explore Curve's Play mode. Play repeatedly redraws a curve, along with its key points, as a parameter sweeps. If any part of that redraw path leaks, a long-running sweep will slowly consume memory and nothing will catch it. I want a soak test that runs Play at its fastest speed over a very fine step, with key points shown. It should confirm that the sweep keeps moving and that memory growth stays within the existing allowance.

The existing soak tests in this file build a graph with two curves and repeatedly exercise it inside Soak. They then compare the resulting growth against AllowedGrowth. None of them touches the Explore dialog, so its timer-driven sweep is not checked at all. A sweep on a tiny step makes every tick produce a new parabola and, with overlays showing key points, recomputes and repaints those points. That repeated allocation is exactly where a slow leak would hide.

The test opens the dialog the way a user would, with Ctrl+E on the graph, and gets the frmExplore instance. It sets the third coefficient's step to 0.001. It also emits textEdited, because the dialog probably only reacts to user edits and not to programmatic setText. It then picks the last, and presumably fastest, cboSpeed entry and clicks the matching cmdPlay. I won't wait on the real tmrSweep interval. Inside Soak, each round runs QTest::qWait(1) so pending paints and events get processed, then emits the timer's timeout directly. That keeps the rounds deterministic and independent of the speed setting, while still driving the real sweep slot.

A flat memory figure alone could pass simply because nothing happens. So I count Exploration::changed emissions and require more than half of Rounds. I also check that sweeping() still reports index 2, meaning the sweep neither stopped nor hit a boundary partway through. Whether the sweep reverses or stops at its limit still needs a look, to be sure the step size keeps it running for all rounds.